The check for whether a byte block is a valid character-rect block (a non-negative count followed by exactly that many rectangles, with nothing after them) is private to one source file. Other code and tests cannot use it or test it directly. It should be available as part of FontRecord's public interface.

Today isCharacterRectBlock sits in the anonymous namespace beside takeFileIfPresent. It reads an int32 count through AssetStream. It accepts the block only if the read did not fail, the count is non-negative, and the block size equals 4 plus kCharacterRectLength times the count. It computes that product in 64 bits, so a large count cannot overflow the comparison. I want other callers, and a focused test, to be able to ask this question without copying the logic. So I'm making it a static member of FontRecord next to rectPath, rather than a free function in some shared header. It needs no instance state, and it belongs with the font's .rect handling.

To do that I close the anonymous namespace before the definition, qualify the name with FontRecord::, and move the comment into the header declaration. Existing callers inside the file should still resolve to the member, but that needs a check. A test should cover an empty block, a block shorter than 4 bytes, a negative count, a zero count with exactly 4 bytes, exact multiples, and one trailing extra byte.